Two screenshot tools, lumio_screenshot and lumio_dialog_shots, each carry their own copy of the same code. One copy waits briefly, grabs a widget, saves it as a PNG and reports a failed write with the tool's name. The other fills MainWindowSettings with the same sample proxy configuration so the proxy page has something to show. The copies can drift apart, and a fix made in one is easily missed in the other. Both tools should share one definition of this behaviour and keep producing the same screenshots and error messages.

Today each tool's Save helper waits 100 ms with QTest::qWait. It then calls widget.grab().save(path). On failure it prints "<tool>: cannot write <path>" to stderr and returns false. The only difference between the two copies is the program name in that message. Both tools also set useProxy, proxyServer "proxy.example.lan", proxyPort 3128, proxyLogin, proxyUser "ann" and proxyPassword "secret" line by line before they shoot the dialogs. This is plain duplication, and the sample data should match across the two tools' shots.

I'll move both pieces into a small shared header, shot_tools.h, that both tools include. SaveGrab takes the widget, the path and the program name, so each tool keeps its own prefix in the message. ShowAProxy fills a MainWindowSettings with the sample proxy. I'll keep each file's local Save as a thin wrapper rather than changing every call site. Those calls pass paths and lambdas around, and the wrapper keeps that code untouched.

The shared helper has to keep the 100 ms wait and the exact stderr format. It must also still return false on a failed save, because the callers combine those results into their exit status. The build has to find the new header for both targets, which probably needs a look at the test CMake setup. While I'm editing, I'll reflow the dialogsShot expression in the screenshot tool's Run; its logic stays the same. Checks worth keeping: both tools still write their PNGs, and a path that cannot be written still fails with the right program name.